Opening or refreshing a folder with many bitmaps freezes the window. The file panel lists every *.bmp name and then checks each file in turn, on the window's thread, to see whether the conversion takes it. Until every file has been read the window does not repaint and ignores input. The list should appear at once and stay responsive, with marks and ticks filling in as they become known. Refreshing or switching folders while a listing is still running should drop the old one without waiting for it. The preview should follow as the selected file's mark arrives.

Today refreshFileList clears the list and adds every name from matchingNames on "*.bmp". It forces a repaint, then walks every row calling isConvertible, which wraps refusalOf in a try/catch, and sets the tick and the mark for each row. All of it runs synchronously on the GUI thread. refusalOf has to open and inspect each file, so the cost grows with the folder's size and the disk's speed. Nothing paints or responds until the loop ends. The repaint call shows that someone already noticed the names appear late, but it does nothing for the marking loop.

The cause is plain: the file reads belong off the window's thread. I am moving the directory scan and the convertibility checks into a worker object, FolderListing. It exposes names once namesKnown, a growing count marksKnown, convertible(row), ended() and cancel(). The panel polls the worker with a QTimer instead of waiting on signals from the thread. That keeps every widget change on the GUI thread and lets me bound each pump tick. takeListing adds names for up to SliceMilliseconds, then applies marks for the rest of a budget of twice that, less the time already spent. Names are added and the elapsed time checked every 256 rows. Marks go in chunks of 4096 through markListed, so the list takes a whole chunk at once rather than row by row. The timer runs at interval 0 while work is pending and backs off to WaitMilliseconds while the worker has nothing new. A signal per file from the worker would flood the event loop on large folders. Polling at a fixed slice keeps painting smooth however fast the worker runs.

Cancellation needs care. A new refresh may arrive while the worker is still checking a file. Blocking the destructor there would bring the freeze back, so the old listing is cancelled and parked in retired_. forgetRetiredListings drops each one once ended() reports its thread is done. The timer keeps ticking while any remain, then stops. A finished listing also goes through retired_, since its thread may still be winding down. The header states that the destructor cancels and waits, which is acceptable only at shutdown.

On edge cases, a wanted file is selected once all names are in. If the caller asked for a file via selectWhenListed, that row is chosen, or row 0 if the name is missing. Otherwise row 0 is selected as soon as the first names land. An empty folder must still end: with no names, allNames holds immediately, and listingEnded fires once the worker ends and marksKnown reaches zero. markedRows_ is reset on each refresh, and the count label is now updated by the panel as names arrive, so showFileCount becomes private.

Other code has to follow. PreviewPresenter must no longer assume marks exist the moment the list is filled. It listens to marksArrived and previews once the selected row's mark is known, and on listingEnded it previews whatever is left. The restore controller and anything else that refreshes and reselects a file should use selectWhenListed. Callers of the public showFileCount need a look.

Tests should pin several things. A refresh returns before any file is checked. Marks end up matching refusalOf for each file, including unreadable entries, which count as not convertible. The wanted file is selected when present, and row 0 when it is not. A second refresh mid-listing leaves only the new folder's names and marks, with no stale marks from the old worker. listingEnded fires exactly once, for an empty folder too.